The ERP attachment rights check can run only inside the main window's file: it needs this machine's ERP component, and that component is wired up in a local helper there. Kept conversation history shown again at a later start also has to be checked against the current ERP user's rights. The check should therefore be usable from the rights service by any caller with just the sources and an ERP user ID.

Today the window's anonymous-namespace CheckRightsWithERP builds a TERPRightsAccess itself. It sets erpUserID from the process values and creates a "HelmC" component in a TERPComponentHolder. When creation succeeds, it wires companyDatabase to FindCompanyDatabase and simpleSql to QueryERP. The simpleSql callback maps each result row to a TERPRow, keyed by the trimmed names split from the comma-separated field list. If QueryERP reports an error, it passes that on and returns false. The helper then calls CheckERPAttachmentRights and releases the holder so the component is created anew next time. The history gating, probably through a check callback like the one the new tests pass to GateKeptRows, needs this same machine wiring, and copying it a second time would drift.

I'll move this body, unchanged, into the rights service as a function taking only sources and the ERP user ID. Keeping those two parameters keeps it free of the window's process values. The window helper becomes a one-line forward that takes the values by const reference. The comment will now say the helper runs off the UI thread. The holder's lifetime has to outlive both lambdas, which capture it by reference, and the Release stays after the check. If component creation fails, access.componentCreated stays false and no callbacks are set, same as before. The header needs the new declaration. Tests can keep faking the check rather than touching a real component.